The meta box parser leaves its item boxes (pitm, iref and idat) as unparsed placeholders and only logs that they are not implemented. iprp and grpl get no specific handling either. Users inspecting HEIF-style metadata cannot see the primary item, item references, item data, properties or groups. These should be parsed and shown like other meta children.

Today CMetaBox::ParseBox sends fiin, idat, iref, ipmc, ipro and pitm to one case. That case logs "not implemented" and returns Placeholder(h). iprp and grpl fall through to the default branch. A test in the metadata box tests relies on this: it builds a udta holding a meta with a pitm and asserts the child's typeid is plain CBox, commented "pitm is kept plain". I plan to give pitm, iref and idat their own classes under the items headers. I'll route iprp and grpl to new classes declared beside CMetaBox. fiin, ipmc and ipro stay as placeholders for now.

The existing expectation now becomes wrong. I'll include primary_item_box.h in the test and expect CPrimaryItemBox. The page rows for iref children and grpl entity groups need helpers registered with the other entry tables, probably through a new item entry list. Further tests should check that the iref and grpl children render rows whatever their four-character code is. They should also check that ipco properties are indexed from 1 in file order.